The guide event tests find the guide log by reading a hard-coded default log location. That ties them to whatever the plug-in picks as its default file name and folder. If that default changes, or depends on the environment, the tests break or read an empty file, even though the logging works. The tests also have to switch logging on as a separate step. The tests should choose their own log file through the same log settings a user sets. They should then check that file for what a guide start loaded.

Today the fixture's log() returns a reference into the fake file system's entry for "/default-logs/Quiverstep118.log". Each test that checks the log first saves Keys::Log as "1" and then calls log() over and over. The dither-type test calls it on every pass of its loop. The hand-edited-values test also streams it into the failure message. Both tests lean on the plug-in writing to that exact default path. That is a detail of how the plug-in names its default log, not something these tests are about.

I want one helper, logOn(). It saves Keys::Log as "1" and Keys::LogFile as "/g.log", then returns a reference to the "/g.log" entry. Each test takes that reference once, before guideStart() runs, and then reads and clears the same string. I could instead move the default path into a shared constant, but the tests would still depend on how the default is built. Pointing the plug-in at an explicit file tests the user-facing setting and keeps the default out of the tests. The read-only test can hold a const reference, while the loop test needs a mutable one so it can clear the log between passes. The reference stays valid only if the file store keeps element references stable when entries are added; for a std::map or unordered_map that holds. The plug-in must also honour Keys::LogFile when a guide start opens the log, which probably needs checking.

The tests should still pin down the same facts, now read from the configured file. Stored dither types "2" and "Spiral" should log "Dither Type = -1", and "0" should log 0. A hand-edited step of 0 should log "Step Size = 0  Max Dither = 4". Both lines are looked up with their leading newline and trailing carriage return.